When the comm port settings file is a symbolic link or a named pipe, clicking Save in the Setup Comm dialog destroys what was there. A dangling link is replaced by a plain file, so the link disappears. A named pipe is replaced by a regular file too. Save should respect what the user put at that name. If the link leads to a name that does not exist yet, Save should create the file there and keep the link. A pipe should never be replaced. If no program is reading the pipe, Save should refuse with the usual Path/File access error box and leave the dialog open.

Today the test for settings files that are not regular files covers five cases: a named pipe, a link to /dev/zero, a folder, a link to nothing, and a link to itself. In every case the dialog opens straight away with defaults (port 1, first speed). Only the pipe case goes on to Save. It expects the dialog to be accepted and a regular file holding "4, 9600 \r\n" at the settings path. So the present behaviour, which the test locks in, is that Save swaps the pipe for a new file. The saving code most likely writes a temporary file and renames it over the name, as QSaveFile does. That rename is what removes a pipe or a link.

I don't want replace-by-rename for every target. The shared write logic needs to decide first what the name refers to. A character device or a pipe is something to write into, opened by the name given. A regular file, reached through any chain of links, is replaced at its real location. A name that is missing, or a link chain that ends at a missing name, produces a new file at the end of that chain, so the link survives. Anything else, such as a folder or a block device, is refused. I could simply refuse all links, but that would stop people from deliberately pointing the settings at another location.

Opening a pipe that no program is reading must not hang the dialog. The open probably needs to be non-blocking and fail when there is no reader. That failure becomes a box titled SetupComm: "Error Number = 75", then "Path/File access error: cannot write <path>: it is a named pipe (FIFO) that no program is reading". The dialog stays unaccepted and the pipe stays a pipe. I still need to check where that exact reason text is produced.

A link to itself fails with "Too many levels of symbolic links" and is still not saved here. The device link and the folder also keep their current untested save paths. The same writer also serves orvelctl report and export, so those tests move along with this one. They cover writing into a device made as root and into a pipe that is read as data arrives, plus refusal of a folder. The fault-text reader also gets checks for a pipe or folder in place of the fault file.

In this test, each case's single saves flag becomes a value with three states. No value means Save is not tried. An empty value means Save succeeds. Any other value is the expected refusal reason. After Save, the test uses lstat, not stat, on the settings path and expects S_IFIFO for the pipe and S_IFLNK for the dangling link. It checks that the dialog result is Accepted only for the successful case. For the link, it reads "4, 9600 \r\n" back through the link, which proves the file was created at the link's target.